The game's on-screen words (the level prefix, "GO", the correct/wrong verdicts and the farewell message) are written out twice: once in the game logic and again in the UI translation lookup. If one copy is edited and the other is not, translation silently stops matching and players see untranslated text. Both sides should draw on a single definition of these words.

Right now the game logic keeps its own file-local strings (LevelPrefix, GoText, CorrectText, WrongText, FarewellText), and GameTexts::translated keeps separate literals: a QString LevelPrefix and a table of QT_TR_NOOP texts that it compares against the incoming std::string. Nothing ties the two together, so a typo or edit on one side breaks translation without any error. I plan to move the words into one shared header of string_view constants under a words namespace and have both the game and the translator use them. The QT_TR_NOOP literals still have to stay as literals for lupdate to extract them, so I pair each shared word with its marked source text and look up by the shared word; the pair at least puts the two next to each other. The prefix check becomes a std::string starts_with on words::LevelPrefix, and I cut the byte-based substring before converting to QString, which fits because the prefix is measured in bytes.

On the game side, setStatusText and showMessage take std::string, so each use wraps the view in std::string. GO is not in the translation table, so it still comes back as itself. A test should check that every shared word maps to its translated text, that a level string keeps its number, and that unknown text passes through unchanged.